The native-call code in the Java VM reaches into the VM's heap with bare numbers. It passes 0, 1 and 2 as the event operation, reads timer slots at 8 * t and +4, reads array headers at +12, +16 and +20, and compares a key report byte against 6. Nothing ties these numbers to the record layouts that the rest of the VM now describes by name. If a layout moves, or someone misreads an operation code, these call sites break silently. They should read in the same named vocabulary as the heap and thread code, and their behaviour should stay exactly as it is now.

This file holds the native handlers for events, timers, arrays and key reports. Each one pokes at heap memory through numeric offsets and codes. NativeSetEventListener and NativeClearEvent call EventOp with 0 to reset. NativePollEvent calls it with 1 to read a pending event and with 2 to take it. NativePollTimer and NativeSetTimer treat each timer as an 8-byte record: the expired flag sits at offset 0 and the remaining time at offset 4. NeedArray reads the element type at block offset 16, the count at 12 and the elements at 20. NativeNextKeyReport treats a third report byte of 6 as an acknowledgement.

The private VM header now names the handle and block layout, with kArrayCount = 12, kArrayType = 16 and kArrayElements = 20. The thread code already uses kTimerSize, kTimerExpired and kTimerLeft, and the heap layout uses kTimerSize. The heap layout code moved from 8ull * timerCount to kTimerSize, so kTimerSize has to be 8, and the expired and left offsets have to be 0 and 4. I still need to confirm that those timer constants and the event operation names (kEventReset, kEventRead, kEventTake) are declared with the values this file uses today. The same goes for kAck, which must be 6. This file would be the last place spelling out the layouts by hand.

I will swap the literals for the names and nothing more. I am not reworking EventOp into separate methods or wrapping timers in accessor helpers. The core code keeps the EventOp(op, index) shape, and a rename is easy to check line by line. A helper for timer addresses is tempting, but the thread code already writes timerTable + kTimerSize * t + kTimerExpired inline. Matching that keeps the two sites comparable.

Two edge cases need care. In NativeSetTimer, at + kTimerExpired must still land at the old at, so kTimerExpired has to be 0. The clamp of negative durations to 0 stays as written. In NativePollTimer, the test against exactly 1 and the reset to 0 stay literal. Those are values stored in the record, not offsets, and no named constant for the expired value turns up in the code I am working from, so I leave them alone. The index checks in NativeClearEvent and NativeSetTimer do not change. In NeedArray, the null check and the order of checks (type size before count) stay the same. Only the offset expressions change.

Because nothing should move, the tests should pin the current behaviour. Setting a listener resets every event. Polling returns events round-robin from pollPosition and takes the one it returns. Clearing with a negative index resets all events, and an index at or past eventCount returns kNativeIndex. Setting a timer zeroes its expired word and stores the clamped time. Polling reports the first expired timer and clears it. NeedArray rejects a wrong element size with kNativeStore and too short an array with kNativeIndex. A three-byte key report ending in the acknowledge byte returns 1 without clearing the ring.